Each of the path and config sources keeps its own copy of the same plumbing: a file-closing smart pointer, and hand-written malloc/memcpy string joining with its own length arithmetic. The default PuTTY session lines are also copied into a fixed line buffer with no bound on their length. Please give these files one shared way to own a FILE and to join strings, and build the session lines with a bounded write. Every C entry point should promise not to throw. Returned paths, created directories and fatal messages should stay as they are, except where an allocation failure now reports a more fitting message.

Today this file builds its paths by hand. get_putty_data_path takes strlen of the appdata path, mallocs room for it plus kDataDirName, and fills the buffer with a local append helper that memcpys and terminates. get_putty_default_settings_path mallocs a single buffer sized for the data path, kSessionsDirName and kDefaultSessionName together. It stores that buffer in the slot, creates the sessions directory while the buffer still ends at the directory, and then writes the file name after it. write_default_session uses the same append to fill a kLineBuffer array with name, a backslash, value, and a backslash plus newline. Nothing checks that those pieces fit in the array. The file also defines its own FileCloser and File alias. The other sources repeat the same pattern, with another FileCloser and a concat helper.

The cause is that there is no shared helper, so every site redoes the size arithmetic. I plan to use one shared file owner, fwhub::File, and one join that takes a list of string views and returns a CString that is null when memory runs out. The other files have the same need, which argues for this approach over keeping a better local append in each file. Their concat and FileCloser go away as well. find_file_in_dir gets an optional separator as a middle piece, so an empty directory still yields the bare name.

For the settings path, I build the sessions directory as its own owned string and create the directory from it. I then join it with kDefaultSessionName into the slot, and the directory string is freed when it goes out of scope. This costs a second allocation, but it removes the trick where the slot briefly holds a path that is not yet the settings path. A failure on that second allocation now reports kFileFailed rather than kSessionsDirFailed. That is deliberate, since the directory already exists at that point. Both getters still return early when their slot is set, so later calls do no work.

For the session lines, snprintf with explicit precision writes each name and value from its string_view, needs no terminator in the source, and stops at sizeof line. One edge remains: a pair too long for the buffer is truncated, and it loses its closing backslash and newline. The default entries are probably far below that size, but it is worth a glance at kDefaultSession against kLineBuffer.

The C entry points here, get_putty_data_path, get_putty_default_settings_path and write_config_line, become noexcept, matching the rest of the extern "C" surface. Their declarations in the shared header probably need the same look. Tests should pin these behaviours down. The data path is the appdata path followed by kDataDirName, and the directory exists afterward. The settings path is that path plus the sessions directory and session name. A missing session file is created with one name\value\ line per default entry, while an existing file, even an empty one, is left untouched. Repeated calls return the same pointer.